The command-line paths test expects the imported folder's files in an order it builds by listing the folder itself and dropping subfolders. That need not match the order the platform's file search gives, for example under Wine. The expectation should follow what an import actually lists, so the test holds on every platform it runs on.

Today ImportedFrom walks FileNames(folder) and skips anything std::filesystem::is_directory reports, then prefixes each name with the folder. That is my own guess at what an import produces, built from a different listing than the one the program uses. Where the search order differs from that listing, the test compares against the wrong sequence. The list test in this round already reads its expectations through testing_support::SearchNames with a "*.*" pattern, so I'll do the same here. The pattern and the name list then come from the same file search the import goes through, and I no longer filter directories myself. Whether SearchNames already leaves folders out still needs a check.

The final assertion compares listSeen against ElementsAre(ListSnapshot{expected, 3}). When that fails, it probably prints one opaque snapshot. I'll assert that exactly one snapshot was seen. Then I'll compare its entries with expected, and check its selection against 3 on its own line, so a mismatch shows which part differs.